The test helper that times a load over a full scene waits for "Total points" to leave n and then come back to it. The display now takes in a load's points at one refresh, so the label never leaves n and the wait runs out. The load should count as shown once the new points are buffered and the total reads n.

At present `run` keeps a `restarted` flag, which starts out true only when `overFull` is false. Over a full scene it becomes true only after the "loaded" status message has appeared and `totalPoints_label` has shown something other than n. The helper assumes the display starts again from none after each load and climbs back up. That no longer holds: the display takes its copy of the points in one refresh, so over a full scene the label reads n the whole time. The helper would then sit through its 600-second wait and report that nothing was shown.

I will drop the restart condition. The wait is over once the status bar reads "File … loaded." and the label equals n, which is the same test for empty and full scenes. `overFull` probably still matters elsewhere in `run`, and that needs a look. The comment should say that over a full scene the run ends when the buffer holds the new points, and that the following second is still watched for stalls, as it is after every load.